Pictures that come straight off a phone or are saved from a web page are usually HEIC or WebP, not JPEG, and these need to work like JPEG photos do. A HEIC or WebP picture should appear upright on the page, whether it is turned by HEIC's own rotation and mirror boxes or by an EXIF orientation in a WebP file. Its colour profile should be honoured so colours arrive in sRGB. A lossless WebP should stay lossless in the PDF rather than being recompressed as JPEG, so screenshots and diagrams keep their sharp edges.

The decoding test in this file, DecodeJpeg.HonoursExifOrientationAndColours, writes a JPEG for each case with write_jpeg: 32 x 16, or 16 x 32 for orientations 6 and 8. The cases cover no EXIF, orientations 1, 3, 6 and 8, grey, progressive and CMYK. Each picture is drawn through a local helper, embedded, which places it on a standard page and reads the single image back from the PDF. The test checks that the image comes out 32 x 16 and DCTDecode-filtered, with the expected colour space, and that it is copied as the file's own bytes exactly when nothing has to change. The corners check then confirms the mark sits at the top-left, which proves the picture was turned upright.

HEIC and WebP pictures should pass through the same path and the same checks. I am extending this table rather than writing a separate test. The corners helper, the size check and the "copied" flag already express what I want to pin down. Each new case needs a format, where -1 means JPEG and otherwise one of the phone formats from the test writer, plus an expected filter, because the answer is no longer always DCTDecode. The test gets a broader name, DecodePictures.HonourOrientationAndColours. Files are now named ".pic" rather than ".jpg". That probably checks that the loader identifies the format from the bytes and not from the file name, though I still need to confirm that is how the loader decides.

The expectations follow from what a PDF can carry. HEIC and lossy WebP bytes cannot be embedded as they are, so those cases are never copied and should arrive DCTDecode in DeviceRGB. Lossless WebP is the exception: re-encoding it as JPEG would throw away exactly what lossless means, so it should arrive FlateDecode. I pair it with orientation 3, so the lossless route is also made to turn the picture. For HEIC, orientation lives in irot/imir boxes, which libheif writes from the encoding options, and an orientation of 0 maps to 1. WebP keeps it in an EXIF chunk, written only when the orientation is non-zero. I cover one turned case for each format, orientation 6 for HEIC and 8 for WebP, and their 16 x 32 stored shapes must still come out 32 x 16.

The embedding helper has to move out of this file into the shared test-image support as embedded_image. The colour management test should now check HEIC and WebP results by reading them back from the PDF instead of from the loaded SourceImage, and both tests should use one helper. The shared version passes a third field, libharu_reads_jpeg, in the draw options. What that flag controls is unclear to me from its name alone, and I will check it before relying on it.

load_source_image now takes a mode argument. TestImage and the FuzzFindings.StayFixed loop both pass FULL_IMAGES, which presumably asks for the complete picture rather than some reduced read. Any other callers in the project still need a look, so that each passes the mode it actually wants.

The test should pin down the final dimensions after turning, the filter (DCTDecode, or FlateDecode for lossless WebP), the colour space, that none of the new formats is copied byte for byte, and that the marked corner ends up top-left in every case.